The match finder's setup before its candidate walk uses two ternaries on the current best length to pick the comparison offset and byte mask. This code runs for every match search, so it should become branch-free and easier to read, with exactly the same matches found.

Today `at` is `best - 7` when `best >= 7` and 0 otherwise. `part` is all ones when `best >= 7`; otherwise it is `(1 << (8*best + 8)) - 1`, which keeps the low `best + 1` bytes of the eight-byte load. That covers the bytes ending at the best length's end, and masks off whatever lies past it. I want the same values with no selects. `at` becomes `std::max(best - 7, 0)`. For the mask, I shift all ones right by `8 * (7 - std::min(best, 7))`. For `best` below 7 that leaves `8*(best + 1)` bits, the same as before, and at 7 or above the shift is 0, so all ones.

This is probably also the safer form for the shift amount. With the clamp, the shift stays at or below 56 for `best` from 0 upward and never reaches 64. A left shift that grows with `best` needs its guarding branch to stay there.

Edge cases are `best` of 0 (one byte, `at` 0), 6, 7 (boundary) and large values. A test should check that `at` and `part` match the old formulas for each of these. It should also check that compressed output is byte-identical on sample inputs. The `AddRun` indexing rework elsewhere is a separate tidy-up. It still needs its own check that entries and `added` come out the same.